When a player has never chosen an access mode, the screen reader setting always starts off. That is right for the desktop program, which speaks with its own voice. It is wrong for the web page, which should start with the screen reader in charge until the player says otherwise. The host should be able to say which default applies. A choice the player has already saved must still win.

Right now loadsettings reads "access"/"screenreader" with a fixed default of false. On a first run, when no file exists, it only records voiceallowed and returns. It never touches values.screenreader, so the field keeps whatever the caller put there. A page that wants screen-reader-first has no way to ask for it. A player whose file lacks the key gets false, and that is wrong for the page.

I'll give loadsettings a trailing screenReaderFirst parameter that defaults to false, so existing desktop callers behave as before. It does two things. I assign it to values.screenreader before the existence check, so the first-run path also gets the host's default. And I use it as the fallback in the readBool for the screenreader key, so a file without the key follows the host, while a saved screenreader=0 still overrides it. I could have written the key into the file on first run, but that would turn a default into a recorded player choice. The first-run file should keep only voiceallowed.

The tests need the extra field on SwitchCase, defaulted to false so the existing rows keep compiling unchanged. They should pin three cases for a screen-reader-first host: the first run yields screenreader true and a file with only the voice key, a file missing the key yields true and is left unchanged, and an explicit screenreader=0 stays false. The expected GeneralSettings rows gain a sixth value, so the test probably needs to compare screenreader too, which I still need to check.